In DigitGlyphCache::getTextArea, the code that places the laid-out text inside the target area is written out twice: once for the horizontal axis and once for the vertical, with the same centred / far-side / default branching. This is a pure refactor. The justification handling should have a single definition so the two axes cannot drift apart, and the text should land in exactly the same position as it does today.

Right now getTextArea starts `left` at area.getX(). It works out the free width as the area width minus bounds.getWidth(). If the justification has horizontallyCentred it adds half of that space, otherwise if it has `right` it adds all of it, otherwise nothing. The vertical axis repeats this with verticallyCentred, `bottom` and the height. Only the flag names and dimensions differ, so a fix to one branch could easily be missed in the other.

I'll pull the rule into a small file-local helper in an anonymous namespace. It takes the free space, the justification, and the centred and far-side flags for one axis, and returns the offset. `left` and `top` become const values: the area origin plus that offset. The order of checks stays the same, with centred tested before far side, so a justification that sets both still centres. Free space can be negative when the text is larger than the area, and it passes through unchanged just as before. I'm keeping the helper free and local rather than a member, because it needs no cache state and shouldn't be visible outside this file. The translation into `path` and the returned bounds stay as they are. A test should pin down the text area and path position for left/top, centred, and right/bottom justifications, plus one case where the text overflows the area. The results should be identical to the current output.